A spawned child always inherits our standard input, so there is no way to hand a program some bytes on stdin and capture what it prints, nor to give it an empty input so it cannot block waiting on a terminal. We need run_process to let the caller choose: inherit as today, an empty stream, or a given byte string followed by end of file. Large inputs and outputs must not deadlock each other. A child that exits or stops reading before taking all the input must not fail the run or kill our process.

Today the POSIX run_process only sets up pipes for stdout and stderr when capture_output is set. Once the child is spawned it closes the write ends and calls drain, which polls the two read ends until both hit end of file. The child's stdin is whatever we have, because nothing touches STDIN_FILENO in the file actions. The header's own comment says standard input is always inherited. The fix is to let SpawnOptions pick a stdin mode (inherit, null device, bytes) and, for bytes, carry the payload that goes through a pipe.

The tempting approach is to write all of stdin_bytes first and drain the outputs afterwards. That deadlocks as soon as the child echoes more than a pipe buffer's worth before it finishes reading, which is exactly the tee case. So feeding and reading have to happen in one poll loop. I'll turn drain into an exchange function. It takes the input pipe as well, sets its write end to O_NONBLOCK, polls for POLLOUT on it next to the two POLLIN entries, and writes whatever the pipe will take. A successful write trims the view, and the write end is closed once the view is empty so the child sees end of file. EINTR and EAGAIN just retry. Any other write error, EPIPE in particular, means the child has stopped reading, so I close the end and drop the rest. The loop runs while any of the three descriptors is still open. Unused pipes stay at -1, which poll ignores, so a run with only capture, only input, or neither still works. If the input is empty I close the write end before the loop starts.

Writing to a pipe whose reader is gone raises SIGPIPE, and by default that kills us. Changing the process-wide disposition is too broad for a library. Instead, only while feeding, I block SIGPIPE in the calling thread with pthread_sigmask. Before restoring the mask, I consume a SIGPIPE that became pending during the exchange with a zero-timeout sigtimedwait, looping on EINTR. I only do that if one wasn't already pending beforehand, so a signal meant for someone else isn't swallowed. An RAII guard keeps this tidy, and it is emplaced only when there is an input pipe.

In setup, the bytes mode opens a third pipe and dup2s its read end onto STDIN_FILENO. The null_device mode adds an open of /dev/null read-only onto fd 0. Every failure path now has to close up to six descriptors, so I gather that into one lambda and use it for pipe-creation failure and spawn failure. After the spawn, the parent closes in.read alongside the output write ends.

The Windows side needs the same options. It gets a CreatePipe for stdin with the write end made non-inheritable, or a NUL handle for the null device. A feeder thread writes the input and then closes its handle, while the existing reader thread and the calling thread drain. The header gains the StdinMode enum and stdin_bytes, and its comment drops the "always inherited" sentence.

Tests should pin down a payload of several megabytes pushed through tee to both stdout and stderr and coming back byte-identical, which proves there is no deadlock. They should also cover empty input with cat producing nothing, and the null device giving wc -c a count of zero. Finally, head -c 5 on a large input and true ignoring its input must both complete successfully instead of hanging or dying of SIGPIPE.